The archive's test-start and report-field functions open their own connection to the data folder internally, or fall back on global SQL helpers. They should work against a data-folder database the caller passes in. That way every store operation goes through one explicit connection, and failures come back as errors the caller can see.

Today StartNewTest and KeepLatestReportFields take no database at all. Inside, StartNewTest builds a DirectConnection and calls OpenArchiveConnection on it. When the archive is disabled it uses the global ExecSql and LastSqlError. The acquisition run already holds its own db_, and that connection carries its busy timeout and lock handling. So these calls quietly reach for a different path to the same folder, and their error text comes from shared global state instead of the failure itself. I'll make both functions take a Database& for the folder as their first parameter. That is why the header now includes store/database.h. Internally the archive connection comes from OpenArchiveConnection(folder). In the disabled-archive path, "delete from newdata" runs on the folder directly, and a DbError is caught and logged.

The callers have to change too. AcquisitionRun passes db_. ListTests, ReadTest, UpdateReportFields and DeleteTests get the same treatment. KeepLatestReportFields's implementation and its callers still need a look. Tests should cover three things: with the archive disabled, newdata is emptied through the given database. A failing delete sets the message from the exception's text with started false. And a start with the archive on is still all or nothing.